Several level-based test fixtures each carry their own copy of the same setup for a real level. The mini-level tests, the player tests, the entity-walking tests and the movable-object tests all start the core with real files and shaders off. They save the ground and hero scenes, write the elements and collision maps, assemble the level and player XML by hand, clear the key tables and step frames. This copied setup is long and already drifting apart between fixtures. I want these suites to share one common real-level setup so each fixture keeps only what is particular to it, with no change in test behaviour.

Right now MiniLevelTest derives from GameObjectTest. Its SetUp turns on realFiles, writes a settings file with use_shaders="0", starts the core, saves the "ground" and "hero" scenes and writes elements.txt and collision.txt. It also clears g_dwCurrentKeys and g_dwLastKeys, and TearDown clears them again. LoadMiniLevel builds a MiniLevel node by concatenating raw XML: a Param with ground.zks and ScriptFile="mini.as", a map element with Width 3, Height kHeight and the caller's map attributes, an element_types line for walls, and a PeltoPlayer with InitX/InitZ 1.5 and Enabled="1". Frames keeps its own m_time, sets m_fDeltaTime, steps, and delivers the message router's messages. The position helpers each declare a CVector3 and call GetPosition(&at, 1).

PlayerTest, EntityWalkingTest and LevelMoves do almost exactly the same things in their own words. The same level and player XML is rebuilt in each file with small differences: a player script file, animations, a different player file. That is the need. Four copies of one bootstrap differ only by accident, and any change to how a real level is started has to be made in all of them.

My plan is a shared RealLevelTest fixture, in a RealLevelFixture.h header, that sits between GameObjectTest and these suites. Its SetUp does the core start with real files and shaders off and clears the key tables, and its TearDown clears them again. It offers small helpers. SaveGroundAndHero saves the two stock scenes, and PrepareLevelAndPlayer<T> registers Level and a player type as well, which LevelMoves needs for CRecordingPlayer. WriteMaps writes the two map files, and OpenMap builds an all-open map. LevelXml takes width, height, inner children, node type, name, extra Param attributes and map attributes. PlayerXml takes x, z, extra params, animations and a player file. Frame(dt) runs one frame and then delivers messages. Advance(dt) steps without delivering, for EntityWalkingTest, which drives the test clock itself. LocalPosition returns a mesh's or null's local position.

I prefer parameterised XML builders to a single fixed LoadLevel in the base class, because each suite builds a slightly different tree. The mini level needs type "MiniLevel", name "mini", a ScriptFile and GenerationHeight attributes on the map. The player suite needs animations inside the player node. A fixed loader would either grow a flag for each case or push suites back to hand-written XML.

There are edge cases to watch. MiniLevelTest does not register the plain Level, so it must call only SaveGroundAndHero and keep its own RegisterNodeType calls for MiniLevel and PeltoPlayer. LevelXml has to emit the map attributes after Width and Height the way the old string did, and the ScriptFile must still go on the level's Param. The player still needs Enabled="1". PlayerTest's TearDown restores its core port before calling the base TearDown. MiniLevelTest no longer needs its own TearDown, since the base clears the keys. In the mini level, Frames becomes a loop of Frame(0.1f), which should keep the old order of step then deliver. I still need to check that Frame keeps its own accumulated time the way m_time did. After this, the MessageRouter include and the m_time member are no longer used here.

The tests need no new cases. The existing MiniLevelTest assertions pin the behaviour down: generation lifts measured through WallZ, EntityZ and FurnitureZ, and the script's generation counter. The other three suites must pass unchanged as well. If the XML helper got an attribute wrong, those tests would fail at Build or when the player is looked up.